In the finance bill chooser (财务收入 / 财务支出-style choice between Get and Pay), pressing Enter does nothing useful. Keyboard users should be able to press Enter to open the focused choice, or the income (Get) choice when no button has focus, matching the other chooser dialogs.

Today TFormBill2 builds a row of push buttons and wires GetButton and PayButton to ActionGetExecute and ActionPayExecute through Guarded, but nothing handles Enter at the form level. So unless a button happens to have focus and reacts itself, Enter is lost. The same gap exists in the sales/purchase chooser and the report dialogs, which are getting a shared RunOnEnter helper from kit/EnterAction.h. I'll use that helper here too rather than hand-rolling a keyPressEvent override, so all choosers behave alike.

The fallback clicks GetButton rather than calling ActionGetExecute directly. That keeps the Guarded error handling on the clicked signal in play. I'm probably relying on the helper to leave a focused button's own Enter handling intact, which needs a check in EnterAction. A test should pin two cases. Enter with nothing focused opens the Get form. Enter with PayButton focused opens Pay and not Get.